The benchmark programs that compute constants each carry their own copy of the argument check, the usage message and the wall-clock timer. This one uses clock_gettime, while others use std::chrono. I want them to share one argument-parsing and timing path so that results stay comparable and the code is easier to maintain.

This program checks that argc is 3, prints "usage: %s DIGITS OUTFILE" and returns 2 otherwise, and then parses digits with std::atol. Its anonymous-namespace Now() reads CLOCK_MONOTONIC through clock_gettime. The sibling programs for mpfr sqrt2 and gmp e duplicate the same check, and they parse with strtoul and time with std::chrono's steady_clock. Timings coming from different clocks and slightly different parsing weaken a comparison benchmark. I'm moving all of this into a shared comparison.h that provides DigitsArgument(argc, argv) and Now(). This file then drops its local Now() and the ctime include.

DigitsArgument returns an unsigned value, and digits here is a long that feeds divisions and log2 math, so I cast it explicitly with static_cast<long>. Parsing changes from atol to whatever the helper does, probably strtoul. That matters for negative or non-numeric input, so I still need to check how the helper behaves there. A test should confirm that the wrong argument count still prints usage and exits 2, and that a valid digit count gives the same output as before.